The program is moving to look up its data from standard places: system settings under /etc/velmorika, shipped report templates found beside the executable or where they were installed. The shared test setup then depends on the machine. It should use an empty system folder and the source tree's templates, so results do not vary between machines.

TestOrtami already points per-user QSettings at a temporary folder, so user settings cannot leak into tests. Now the program reads more from shared places. Yerler can read a system settings folder, and the machine's /etc/velmorika would then reach the tests. Template lookup also changes. RaporSablonKlasorleri used to add the compiled-in VELMORIKA_SABLON_KLASORU itself, but that is gone. Shipped templates are now found through VELMORIKA_SABLONLAR or Yerler::paylasilanAdaylar, and a test binary under the build tree probably would not find any.

So I point Yerler::sistemAyarKlasoruAyarla at a static QTemporaryDir, which lives for the whole run and stands for an empty /etc/velmorika. I also set VELMORIKA_SABLONLAR to the source tree's template folder. I use the environment variable instead of an in-process override because programs the tests start inherit it. I set it only when it is empty, so a caller's explicit value is kept. A test should check that the template chooser lists the program's templates and that nothing under /etc is read.